The test helper struct `TPngSpec`, which describes a PNG for `MakePng` to write, has a misleading name. It actually carries the picture's content: header fields, palette, transparency, significant bits and pixel rows. It should get a name that says so, and the helper's declaration, definition and every test that builds one should match.

Right now `MakePng` takes a `TPngSpec` and hands its fields to libpng. Width, height, bit depth, colour type and interlacing go to `png_set_IHDR`. The palette and palette alpha go to PLTE and tRNS, the optional significant bits go to sBIT, and the raw `Rows` bytes are split evenly across the height. Since the struct holds the actual pixel data and not just a format description, "spec" undersells it. I'm renaming it `TPngContent` and the parameter to `content`. This is a pure rename: I'm not touching any field names, defaults or behaviour.

Alongside the header, the definitions of `MakePng` and `MakeRgbPng` need the same rename, as do the reading test's `TPngCase` member and the designated initialisers in the packing tests. The longer type name shifts some formatting, which is cosmetic only. Any other place that still uses the old name needs a check, because a stale reference will not compile. No new test is needed. The existing PNG reading and packing tests should build and pass unchanged.